Login checks only run on the application's main database connection. A server that verifies logins on several threads cannot use them, because it cannot pass its own connection. The checks need to accept a caller-supplied connection. The existing calls should keep working unchanged for the desktop front end.

Today passwordMatches and currentPosts on LoginService build their db::Query without naming a connection, and check and holdsPost go through them, so each one runs on the default one. A server handling logins on several threads would share that single connection between threads, which is probably not allowed. The query helpers already take a db::Connection, so I'll add overloads that take a db::Connection& as their first argument. The old signatures stay and forward with db::MainConnection(), so existing callers keep compiling. I'd rather do this than change the one-argument versions or keep a per-thread connection inside the service, since the caller already owns its connection.

In the header, a forward declaration of db::Connection is enough. Inside the overloaded check, both passwordMatches and currentPosts must receive the passed connection so nothing slips back to the main one. In holdsPost the loop variable is named c, so I'll rename it because it would now shadow the connection parameter. The super-user path and the empty-employee early return don't touch the database and stay as they are. A test should run check and holdsPost on a separate connection and get the same outcomes as the main-connection versions: wrong password, no post, posts, and the super-user marker.